Loading a GOST R 34.10 private key (2001, 2012-256 or 2012-512) from a PKCS#8 PEM file currently always goes through the toolkit's generic key reader, even though the "gost" engine already has its own key-encoding method for these types. We want GOST PKCS#8 keys decoded directly by the engine's own decoder. Every other key, and every failure, should still behave exactly as it does today.

Today `load_key` opens the file, checks the key-derivation bound, and hands the BIO to `PEM_read_bio_PrivateKey` with the password callback. For GOST keys that path runs the toolkit's generic decoder set-up only to arrive at the engine's method. In this file I want an entry point that takes a parsed `PKCS8_PRIV_KEY_INFO` and returns the key. It reads the algorithm OID with `PKCS8_pkey_get0` and keeps only nids for which `gostkeys::key_kind` is not `kNone`. Then it sets the key type and confirms that the ASN.1 method the toolkit picked is the one `mcc_gost3410_asn1_meths` gives for the key's engine, before calling `priv_decode_gost2012`. I don't assume the registered method is ours: if another engine or method claims the nid, I return null so the caller falls back. Any failure frees the key and returns null.

Other pieces also need to change. A PEM-side reader has to handle plain and encrypted PKCS#8, respect the work bound, and leave the error queue untouched. `load_key` then needs to reopen the file and fall back to the toolkit's reader. Tests should cover:
- each of the three GOST types, plain and encrypted;
- a non-GOST key;
- a wrong password, which should still produce the toolkit's errors.